When an RTF document's numbered list starts at some number other than 1, or has text around its numbers, the editor shows it numbered from 1 with Qt's plain numbering. The author's own numbering is lost. Lists should show the numbers the author wrote, both on screen and where the editor reports an item's number.

The header has only ReadRtf-related helpers such as RichTextCodePage, RichTextLossQuestion and the plain-text accessor. Nothing in it tells a view how a list item is numbered. Qt's QTextList numbers from 1 and cannot start elsewhere the way an RTF list can. So a list that starts elsewhere than 1 comes out wrong. The reader keeps the start as a user property on the list format. It probably needs a further property for lists whose numbers Qt should not draw, so that the two numberings do not overlap.

I'll declare two functions. ListItemText computes the number a block's list shows, with its surrounding text, counted from the list's start, and returns empty for bullets and non-list text. DrawListNumbers paints those numbers within an area after the document is drawn, with the painter at the document origin, so any view can call it. This needs forward declarations of QPainter, QRectF and QTextBlock. Tests should pin down the text ListItemText gives per item for lists with nonstandard starts and level text, and check that bullets give empty.